The polygon walk picks the next arc at each node by the turning angle, and on ties it falls back to arc number. Two arcs that leave a node along the same first segment and part further on are therefore ordered by numbering, not by geometry, so the faces depend on how the arcs happen to be numbered. On damaged networks the walk may also leave polygons open or pass over arcs in the middle of a ring. Faces should follow from the geometry alone. Every side of every arc should lie on exactly one ring. Duplicated lines should be reported plainly as such.

Today each step works from the way back along the current arc. `calcula_angulo` measures the counter-clockwise turn from that way back to each candidate way out, using azimuths from `calcula_azimut` in doubles, and takes the sharpest left turn. When two ways out leave in the same direction the angles tie, and the higher-numbered arc wins. Renumbering the arcs can therefore change which face a side lands on. The header also says that a turn already walked in that direction is passed over and recorded in `ArcoPasado` with the node and polygon. When nothing is left, the ring is closed as open. So on overlapping or copied arcs the result is neither a clean partition nor independent of numbering.

The real fault is that a single angle per way out cannot order two half-edges that share a first segment. Adding more tie-breaks on floats would not fix this. What I want is a total order on the ways out of a node, with the same order clockwise from north for every walk through it. Two ways out in the same direction must be ordered by following both courses along their common stretch to where they part. There, the one turning right comes later, and a course that ends comes before one that goes on. The comparison only equals 0 when the two courses are identical. All of this should be exact integer geometry: directions as integer vectors and advance compared by coordinates. That is why I pull in the exact geometry helpers instead of the azimut code. `compara_salidas` replaces `calcula_angulo` in the header, and the star of each node gets sorted once, which is n log n.

With a fixed cyclic order per node, the walk becomes the standard face traversal. Arriving by a side, I leave by the way out that follows the way back clockwise, which is the sharpest left turn. A ring ends when it returns to its first arc in its first direction. Every side is then walked exactly once, and a face that touches itself at a node comes out as one ring, not two. Rings start at the first arc, in arc order, that has a side not yet walked, taking its own direction first, so polygon numbers follow arc order.

Edge cases need care. Where only the way back is left, the walk turns back along it. At a node of valence 1, which only the elevation commands keep after pruning, the ring is cut into open polygons there. Arcs with the same course, digitised twice in either direction, bound nothing between them. The first in arc order is walked, and the later ones are passed over. So `ArcoPasado` shrinks to the arc and `igual_a`, the arc walked in its place. `pasados` is kept in arc order, and the `friend class Recorrido` goes. The listing should print the passed-over section only when there are entries, so the empty "Tramos pasados por alto : 0" line disappears from expectations. The area computation should be exact in sign and size whatever vertex a ring starts at, and its comment should say so.

Elsewhere, the literal reference walk in the test helpers loses its `guarda` and `anomalo` modes. It becomes a plain scan-based version of the new rules: repeated courses found over the whole table, ways out ordered by the same comparison, and cutting at valence below 2. `construye_literal` simplifies to match. The `TablaPoligonos` fields and the adjacency pass probably need only a check, not a rewrite.

The tests should pin down several things. The 120° junction still gives ring 1, 3, 5. Two arcs that share a first segment give the same ring whichever is numbered first. `compara_salidas` puts an ending course before a continuing one and returns 0 only for the same course read from either end. Duplicated arcs are reported with the right `igual_a`. The indexed walk must agree with the literal one table by table.